Each window's present cache keeps a full copy of the last frame it put on screen and refreshes part of it every frame. That is a second full-size frame per window, only there to detect what changed. It is also inexact when the frame is scaled to the window: a change in a frame pixel that no window pixel samples still causes a copy and a present. I want unchanged output to be detected against what the presenter's buffer already shows, in window pixels, without the extra copy. After a failed present, the next frame must be shown whole so the screen does not stay stale.

Today `present_frame` compares the new frame with `cache.previous`, a byte copy of the last presented frame, inside `changed_within`. It works in frame pixels: `changed_rect` finds rows that differ with `memcmp`, then narrows each row from both ends. That rect goes into `damage_history`, is merged with older entries according to `buffer.age`, and is mapped to the window only when copying. Afterwards the changed rows are copied into `cache.previous`, or the whole frame when the sizes changed. So each window holds a second frame's worth of bytes. Because the comparison happens before scaling, a frame pixel that no window pixel samples still produces damage, a copy and a present.

The presenter's buffer already holds the last frame in window words, so I compare against that. The presenter has to expose those words on `PresentBuffer` alongside `words`. `changed_rect` then takes the shown words, the buffer width, the window size and a rect in window pixels. If frame and window sizes match, I read the frame row directly. Otherwise I precompute the source column for each window x as (within.x + i) * pw / window.width. For each row I take the source row y * ph / window.height and gather those samples into a scratch row. Both products are done in 64 bits. The frame's alpha byte never reaches the window, so I mask each frame word with 0x00FFFFFF before comparing. The left edge comes from a scan with an SSE2 loop of four words and a scalar tail. The right edge comes from a scalar scan from the end. I keep `right` as an exclusive end, so the width becomes right - left and no longer gets a +1.

In `present_frame`, the incoming `changed_within` is still clipped in frame pixels, then mapped with `map_to_window` before the comparison. An empty mapped rect means nothing to present. Comparison is only trusted when the sizes match the cache and the shown words cover buffer.width * buffer.height. Otherwise the damage is the whole window. The history and the damage are now window rects, so `copy_rect` and `present` take the damage directly. The old mapping step and its fallback to the whole window go away, and `cache.previous` leaves `PresentCache`.

The failure case changes meaning. After `copy_rect`, the buffer holds the new frame even if `present` fails. Comparing against it next time would find nothing and leave the screen stale. So on a failed present I reset the cache to `PresentCache{}`. With frame_width at 0, the next frame counts as a size change and is copied whole. The doc comment promising that the cache still describes the last frame on screen must be reworded. The `PresentCache` comments should say the last frame is no longer kept and that damage is in window pixels.

Edge cases to keep in mind: frames whose width is not a multiple of four go through the scalar tail. Scaled windows sample the same frame pixels that `copy_rect` probably uses, but I should check that its nearest-neighbour rounding matches mine. If it differs, comparison and copy disagree. A presenter whose shown words are short, such as a compositor without the last frame after a resize, must fall back to copying everything.

Tests should pin down several things. A change in an unsampled frame pixel of a scaled window presents nothing. A change in a sampled pixel yields exactly a 1×1 window rect at the sampled position. A failed present is reported, the next call presents the whole window with the change visible, and later calls find small changes again. A presenter without shown words gets the whole frame even with unchanged sizes. The fake presenter has to return its single buffer as the shown words. The test for a window without area should check frame_width instead of `previous`.